`DelegationLedger::admit` has grown into one long function that runs all twelve admission steps inline. These are the loop checks, the same-request lookup, the tree limits and the building of the new record, all threaded through shared locals such as `answers`, `depth`, `root_index` and `root`. It is hard to read, review or extend a single rule without tracing the whole body. I want admit to read as its numbered steps in order, with each rule stated on its own. Behaviour must stay exactly the same: the same refusals, in the same order, the same existing-child answer, and the same created record.

Today admit does everything in one body. It checks locality and the parent, then applies defaults and clipping. After that come the ancestor-cycle and mutual-wait checks, both gated by a local `answers` flag. Next it looks for a matching child, then runs the depth, stop, budget, no-progress and running-too-long checks, which also fill in `depth`, `root` and `root_index` along the way. Finally it builds the `Delegation` field by field, bumps the root's request count, pushes the record and writes the "enqueued" event. The locals make the steps depend on one another in ways that are not obvious. `root_index`, for instance, is computed in the middle of the limit checks but only used at creation.

I want to pull out three private const members on `DelegationLedger`. The first, `check_no_wait_loop`, covers steps 5 and 6. The second, `same_request_child`, covers step 7. The third, `check_tree_limits`, covers steps 8 to 11. Building the record goes into a free `new_delegation` in the anonymous namespace next to `bot_agent`. Admit then keeps only the ordering, the gating and the single mutation at step 12. Making the helpers const documents that none of them touch the ledger. I considered returning a partly built record from the limit checks so that `depth` and `root` come back with it. That would reproduce the same coupling, so instead `new_delegation` derives `depth` from `parent->depth + 1` itself. That is still safe from wrapping, because it runs only after `check_tree_limits` has refused any parent already at `kDelegationMaxDepth`.

The `answers` flag disappears. Admit calls `check_no_wait_loop` only when the mode is not notify, and `new_delegation` sets `DelegationReply::none` for notify directly, so both places keep the old meaning. Inside the helper the cycle check then needs only `parent`, and the wait check needs only a bot requester. `root_index` is now looked up with `index_of` at creation time, after the checks. Since nothing between the old and new point mutates `delegations_`, the index is the same, and I keep the `npos` guard before `count_one`. `root_of(parent->id)` is still called only when there is a parent, and the remark that it is never empty still holds.

There are a few things to double-check. `same_request_child` is const but iterates `children(parent_id)` as `Delegation&` and moves the match out, so `children` must be callable on a const ledger and return copies; that still needs a look. `new_delegation` is a free function, so it has to call `DelegationLedger::clip` qualified, which works because `clip` is a public static. The header needs the three declarations with comments in admit's order. The ordering matters for behaviour: an identical request from the same parent must still come back as `existing` before any tree limit can refuse it, and the loop checks must still run before that lookup.

The poll rule needs care in `new_delegation`. For a non-notify child, the root's `poll` wins over the request's reply, and otherwise the request's reply defaults to `resume`. Budgets are copied from the root, or start as `{now, 0, 0, 0}` for a new root. The origin comes from the parent when there is one and otherwise from the request, and the requester is taken from the request if given.

Tests should pin the unchanged behaviour. A notify request to an ancestor's agent is admitted while work is refused as `ancestor_cycle`. A duplicate child is returned as existing even when the tree's request budget is exhausted. Depth at the maximum is refused with `depth_limit`. A stop, each budget, no progress and a long-running parent each give their own refusal, in that order when several apply. Under a polling root, a new child gets `poll`. An admitted child increments the root's `requests` exactly once, and a root admission records "enqueued" with status queued.